Before a window closes, or before an update installs, the registered actions (such as the editor saving the level) are run, but nobody checks whether they worked. If a save fails, or is still running when the wait runs out, the window closes anyway or the installer starts, and the user's work can be lost without warning. An action like the save should be able to say whether it succeeded. If it fails or doesn't answer in time, the window should stay open and no update should install. A second close request should still close. Actions that can't report should keep working as they do today.

Today BeforeClose::run copies the registered actions, gives each a Done callback and counts them down with a shared Wait. The run ends when every action has called Done or when the timer fires, whichever comes first, and then `then` is queued on the owner. A thrown action is simply treated as finished. Nothing in that flow carries an outcome, so MainWindow::closeEvent and DesktopHost::install can only learn that the run is over, not whether the level was saved. That is why a failed or slow save still ends in a close or an install.

I will not change Done for every action. Each existing caller would have to change, and so would the HostWindow interface. Instead I'll keep a single internal entry type that holds an action taking a Report (a callback with a Status) together with a checked flag. addChecked stores the action as given. add wraps a plain action so that its Done reports success. The Wait gets a count of checked actions that haven't reported yet and a failed flag, and end() works out `succeeded` as no failure and nothing pending. That value goes to a `then(bool)` through the queued invoke. run stays as a thin wrapper over runChecked that ignores the bool, so current callers see no change. On the interface side, HostWindow can offer a default beforeCloseChecked that falls back to a plain action for hosts that can't tell. DesktopHost forwards it to addChecked.

Edge cases need care. I count checked entries before starting any of them, so the count is right whatever order reports arrive in. A checked report that comes after the run is over must not touch the counters. The existing per-action `finished` flag already ignores a second report. A checked action that throws should count as a failure, so the catch reports an Error instead of plain completion. A checked action that never reports leaves the pending count above zero when the timer ends the run, which correctly means it did not succeed. A plain action that hangs must still count as a success.

Callers: MainWindow::closeEvent closes only when the run succeeded, and it keeps closing_ set, so the next request closes at once. DesktopHost::install answers with a NOT_SAVED error instead of installing. Tests should cover each outcome: a reported success, a reported failure, no report in time, a throw, and a hanging plain action. A window-level test should show that a failed save keeps the window open and that a second close still closes it.